Loading a large state file's burn map into host objects is slower than it should be, and the shared cache of short ASCII texts keeps losing useful entries. Each short text maps to a single place in the cache, so two keys that land on the same place keep evicting each other and new string objects get made over and over. Every lookup also finds the module's shared table again, even when one load makes thousands of texts. I want map loading to reuse texts more often and spend less time per text, with the resulting objects unchanged.

Today `shared_ascii_text` calls `shared_texts()` on every call. It sends small decimal numbers to `numbers`. Other texts up to `kSharedTextMax` bytes go to a direct-mapped array of 1024 slots, indexed by `text_slot`. On a miss, `Py_XSETREF` replaces whatever sat in the slot. `text_slot` assembles each eight-byte word one byte at a time with shifts, then always mixes a separate tail word. `holds` checks the length and then compares byte by byte. A map load makes text after text through this path, so all of these per-call costs add up. Collisions hurt as well: two keys that alternate in a file and share a slot miss every time.

I'm making the cache two-way: `texts[kTextSets][2]`, with way 0 holding the most recently used text and way 1 the one before it. A hit in way 0 returns at once. A hit in way 1 swaps the two ways, so recency stays right. On a miss I drop the reference in way 1, move way 0 down, and put the new text in way 0. I'm keeping the number of places at 1024 and moving the constant to the header as `kSharedTextSets`, because the header comment now describes the two-way shape. I'd also rather assert it is a power of two than rely on a comment. I'm not growing the direct-mapped table instead, because that only lowers the odds of a collision; it doesn't handle a pair that collides and alternates.

For the per-text cost, I'm turning the free function into a small object that looks up the module's table once, when it is constructed. A loaded map's call then builds one and asks it for every key and value. The object holds a raw pointer into a table that `clear_shared` can free, so the header says to use it within one call only. Callers of the old function need to move to this object; I still need to check where they are.

Hashing and comparing switch to `word_at`, an eight-byte `memcpy` load in the machine's byte order. That order doesn't matter, because these words are only mixed or compared for equality. For texts of eight bytes or more, the last word is read at `n - 8` and overlaps the one before it unless `n` is a multiple of eight, so there is no per-byte tail loop and no read past the end. The loop condition `i + 8 < n` keeps the full words away from that final one. At exactly eight bytes only the overlapping word is used. Below eight bytes I keep the byte-wise tail. `holds` does the same after its length check, and that check also makes the eight-byte reads within the held data valid. The hash values change, but nothing persists them.

In the number path the old code reached `Py_XSETREF` only after finding the slot empty, so I write the new reference directly. `clear_shared` and `traverse_module_keys` must now walk both ways of every place; otherwise references leak or the GC misses them.

Tests should check that a repeated short text comes back as the same object, and that texts of lengths around the word boundaries (7, 8, 9, 16, 17, 24) compare correctly. That includes texts that differ only in bytes covered by the overlapping last word. If I can find two texts that land on the same place, probably by brute force over `text_set`'s behaviour, I'd also check that both survive alternating use and that a third evicts the one used longest ago. Map loading should still produce equal results for every existing read case.